The value prompt behaves differently depending on the platform. The Win32 editor parses typed text, refreshes the shown text and decides when to commit with its own code. The X11 editor has separate logic of its own. Nothing guarantees that the two agree on what Enter commits for a given text. Examples are a comma decimal, an exponent, surrounding whitespace, an empty field or nonsense. Nothing checks what the host is told either.

I want both editors to behave identically. Each should be checked against one agreed set of typed inputs. A commit should reach the host as a single begin/set/end gesture, and a text that changes nothing should tell the host nothing. Picking the already-shown list entry should change nothing.

Today EditorWin keeps its own prompt state (mPromptState with PromptIdle, PromptRefresh, PromptCommit, PromptCancel) and its own ParsePromptNumber. That parser skips whitespace, accepts a comma as the decimal point, takes an exponent only when digits follow it, and reads the number in the classic locale. OnTimer switches on that state, formats the parameter text itself and commits. The X11 face has its own path. So the two platforms can drift apart on exactly the edge cases users hit. The tests only check a few texts one at a time and cannot see what the host heard.

My plan is to move the parse-and-state logic into a shared prompt object. EditorWin then only asks it what to do on each tick: show text, commit and close, or nothing. It calls Cancel on a right press. That removes ParsePromptNumber and the locale and sstream includes from the Win32 file. I prefer this to copying the parser into the X11 code, because a copy is precisely what lets them diverge.

For testing, I want a single table of cases in a shared header. Each case gives the typed text, whether it keeps the value, and the expected value otherwise. Both the Win32 test and the X11 test iterate over it. Each iteration resets the parameter to a common start value, opens the prompt, enters the text and presses Enter.

- A null text means leave the shown text alone.
- An empty text means clear the field. On X11 that takes a BackSpace, and on Win32 a SetWindowText of "".

To type on X11 I need a Type helper that sends Latin-1 keysyms and adds Shift when the keyboard map puts the character on the shifted level. Otherwise characters like '+' would not arrive correctly.

To see the host side, the test effect has to record what it tells the host. So the fixtures move from TestEffect to a recording effect with Notes and ClearNotes. EditorPlug changes base class too. A kept value must produce no notes at all. A committed one must produce exactly three notes, with "begin 0" first and "end 0" last. That pins down that a commit is one gesture, and that a no-op commit does not open a gesture. I also add a list test. On Win32, selecting -1 (nothing) or 0 (the entry already shown) and pressing Enter must leave the switch at 0.0 and tell the host nothing. The X11 side gets the equivalent test for taking the shown entry again.